The view test bench does not follow the project's formatting style. A few lines run past the column limit, and one trailing comment is out of line with the comment just above it. Running the formatter therefore rewrites the file, which adds noise to later reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code itself is correct, but two lines are too long. One is the TelegramPeer constructor, which has its whole member-initialiser list on the same line. The other is the brace initialiser in ViewBench that fills c.vars[i] from a number and a type. Separately, the comment after `if (free_running) {` in tick() is not aligned with the comment after the `purge()` call on the line before, and the formatter wants consecutive trailing comments in one column. The cause is probably that these lines were written or edited without running the formatter. The same kind of drift appears in other files that are being reformatted at the same time, including an identical c.vars initialiser in the LiveDataKeys fixture.

I will run the project's formatter rather than wrap lines by hand, so the result is exactly what it produces. That means the initialiser list moves onto a continuation line, and the second brace element lines up under the first. Only whitespace changes, and the tokens stay the same, so no behaviour can shift. No test needs new assertions, and the existing ones should pass unchanged. The useful check is a formatter dry run that reports no differences for this file.